When a driver unloads, the pool leak check counts every outstanding block, including ones the platform's I/O manager owns, such as device objects, IRPs and I/O buffers. Correct drivers get flagged as leaking. The unload check should count only the driver's own blocks.

Right now CheckUnload fails the run whenever blocks_ is non-empty at unload. The reported count is blocks_.size(). That mixes in allocations the platform makes on the driver's behalf, which legitimately outlive the unload. I'd rather not have the I/O manager free or reshuffle its own structures before the check. A simpler fix is to mark tags as platform-owned: a set of ULONG tags in Pool, filled through SetPlatformTag, which the I/O manager calls for the tags it uses. CheckUnload then counts only blocks whose tag isn't in that set, returns early when that count is zero, and puts that count in the violation message.

One edge case remains. LeakReport still lists every outstanding block, so a real leak's report also shows platform blocks. That's acceptable for now, but it's worth a look. Tests should cover three cases. With only platform-tagged blocks outstanding, unload passes. With mixed blocks, it fails and reports the non-platform count. An untagged leak still trips kPoolLeakAtUnload.